The library tests that drive folder walks poll frames and sleep between them, hoping the walk threads have finished by then. Whether a frame sees a walk's result depends on thread speed, so these tests can be slow or flaky on a loaded machine. Each frame's outcome should be deterministic.

In this file, frames_until loops up to 5000 times. Each pass checks `done`, runs a frame, then sleeps 200 microseconds so the walk threads can make progress. Whether a walk's result is ready when the next frame runs is left to the scheduler. A slow thread means the frame sees nothing yet. The loop ends when `done` holds or the iterations run out, and the time spent sleeping adds up. The harness now has wait_for_walks. It drains every pending walk into the host's walk queue before returning, so the next frame takes in whatever those walks produced.

I call h.wait_for_walks() just before h.frame() and drop the sleep, which lets me remove the <chrono> and <thread> includes here. I keep the sleep-free loop rather than lengthening the sleep, because no sleep length makes the result deterministic. The same swap is needed in the other walk-polling loops. Any walk started during a frame is waited on before the next frame, so chains of walks still resolve one frame at a time, and the existing tests should keep passing unchanged.